Window and panel placement always measures against the primary screen, or against a screen picked by index, not the screen a given window is actually on. On multi-monitor setups, windows get clamped or placed against the wrong work area. Placement should use each window's own screen, falling back sensibly, and still honor the test override.

The screen-area helper offers only MainAvailable, which returns the override if one is set and otherwise the primary screen's available geometry. The window helper's WidgetTarget::ScreenArea does not use it. It indexes QGuiApplication::screens() with GetWindowScreen and so ignores the override. That means tests that set the override cannot control the area a widget is adjusted against, and the placement code has two separate ideas of "the screen". I want a per-window variant, AvailableFor(const QWidget*), which checks the override first, then uses window->screen(), and falls back to the primary screen when the window is null or has no screen. It returns an empty QRect when there is no screen at all, the same way MainAvailable does.

WidgetTarget then calls ::ScreenArea::AvailableFor. It still returns nullopt when the screen list is empty, so the "no screen means no change" path keeps working. The new QWidget include is needed for window->screen(). Tests should cover the framed-window corner placement against the primary screen's area, and the new beside-window and cascade geometry.